A C macro definition such as `#define GRE_KEY __cpu_to_be16(0x2000)` gets flagged as a credential-like value. So do similar conversion calls on a bare number, like `socket.htons(8080`. These are calls on a numeric constant and should count as harmless. A plain name followed by a number, like `Winter(2024`, should still be treated as a possible value.

In `reads_elsewhere`, the value is split into a callee and the `rest` after the opening parenthesis. It counts as reading arguments elsewhere when `rest` is empty, when `rest` opens with a quote, `$`, or a bracket or brace, when the callee is a compound name-like word without digits, or when it is an identifier not starting with a digit. A bare number after the parenthesis fails every one of these: the last branch explicitly rejects a leading digit. So `__cpu_to_be16(0x2000` falls through and is scored as a possible secret.

I'll add a narrow case for this. When the callee is `member`, meaning it contains one of `._:>`, and `rest` is entirely a number, that counts as arguments. The number is either "0x" followed by only hex digits (with `rest` longer than 2), or all decimal digits. Requiring `member` is what keeps `Winter(2024` suspicious: a plain capitalised word with a year is exactly the password shape. I don't want to loosen the digit rule in the existing identifier branch. That branch probably guards against mixed cases like `Winter(2024`.

The harmless-value generator needs a matching `#define ..._KEY __cpu_to_be16/32(0x…)` case, so tests pin this down. A test should also confirm that `Winter(2024` still flags.